When a batch run finds pictures in "images\" but none of them can actually be resized and written into "result\", because every one is empty, corrupt or unreadable, the program still ends with the high beep and the "Success!" message. That tells the user the batch worked when nothing was produced. Such a run should end the way a refusal does, with the low beep and no message. The fault tests should cover the case where every picture is damaged.

The driver now runs `process_pictures` unconditionally once the names are collected, `found_count > 0` holds, and both sides are asked. Each picture that `image_load` rejects is silently skipped, and the return of `image_save` is ignored. After the loop, `report_success` always runs. So success depends only on whether names were found, not on whether anything was written. A folder of broken pictures still gets the high beep and the message with the found count.

I'll pull the per-picture body out into `process_picture`, which returns 1 only when the load succeeded and `image_save` returned more than zero. `process_pictures` then sums those results, and `driver_main` adds `process_pictures() > 0` to the same condition chain. A run with nothing written then falls into the existing else branch with `LOW_BEEP`, and I don't add a second failure path. When at least one picture is written, the message keeps reporting the found count, not the written count. The existing cases show "Success!" with the full found count even when one picture is skipped, so that text stays as it is. The header comment of the driver needs to mention the new ending.

In the fault tests, `expect_survived` has to branch on whether any results are expected. With none, it should expect a normal end with `LOW_BEEP` and no shown lines. Otherwise it keeps the high beep and the message. The new case, "every picture damaged", replaces b.jpg with 3000 bytes of 0x5A, a.jpg with an empty file, and c.jpg with a header claiming 0x0. It expects no files removed and no results. The before/after file checks should still prove that nothing else was touched.